Opening a table while another workstation is appending records sometimes fails with a spurious error: the header's record count claims more data than the file holds. Concurrent readers should open the table cleanly whenever the file is consistent at the moment the header is read.

Right now loadHeader captures file_.size() once, before it reads the fixed header bytes and then the full header. parseHeader presumably checks the header's record count against that size. A writer on another workstation appends the record first and only then raises the count. So if the append and count update land between my size read and my header read, I see a new count with an old, shorter size, and the file looks inconsistent when it is not. Taking the size after the header bytes are read fixes the ordering. Any count I read then belongs to records that were already written, so the size can only be equal or larger.

The truncated-header path calls parseHeader only to throw, so querying the size there is harmless. For the full parse I call file_.size() after readAt. I should make sure parseHeader tolerates a size larger than the count implies, since further appends can arrive in the meantime. A test should fake a file whose size grows between the two reads and check that the open succeeds.